Every calculation pass starts by resetting all result series to zero. On the first pass after the fresh state and the derived-value refresh, those series are still zero, so clearing them is wasted work that adds to each calculation's cost. The first pass should skip that redundant clearing. Results must not change.

RunCommonSteps opens with ZV_STEP(ResetResultSeries) on every pass, first or not. The firstPass flag already lets the function skip a repeated CalcIndividualHeating, because the refresh ran it on the same inputs. The same argument holds for the reset. Right after the fresh state and refresh, the series that the per-pass reset clears still hold 0, so zeroing them again only costs time. The scalar results are a different matter, and I'm not sure enough that they start clean, so on the first pass I still reset those with ResetResultScalars. I wrap the call in Run under the same step name "ResetResultSeries" so timing and tracing stay comparable. Later passes keep the full reset.

This needs ResetResultScalars to exist, probably split out of ResetResultSeries in the engine's reported-series header, which is why I include engine/ReportedSeries.h. I still need to check that nothing between the fresh state and the first pass writes to those series, including the refresh itself. I also update the firstPass comment to cover this. A test should compare results with and without this first-pass shortcut across several passes and expect them to be identical.